Across the test suites, every check that a call throws repeats the same try / call / fail-if-nothing-thrown / catch pattern and then compares the message by hand. These checks should be shorter and uniform, so each test states only the expected error type, its sentence, and any extra fields.

In this file, expectInvalid calls SourceIdentity::sourceKey inside a try. If nothing is thrown it adds a failure naming the URL. Otherwise it catches TaskContractError and checks the kind, the text and the what() sentence, "Task contract source URL is invalid: " plus the URL. Other test files repeat the same shape, some with FAIL and some with ADD_FAILURE. I want one shared support header, tests/support/ThrowChecks.h. Its EXPECT_THROW_SENTENCE checks the type and the sentence and yields the caught error when it matches. From the call sites it probably returns something optional-like that tests as false when nothing, or the wrong thing, is thrown.

Here I include that header and move the sentence check into the macro. The kind and text checks stay inside the if, so they run only when the error was caught. The helper must report a missing throw as a non-fatal failure, as ADD_FAILURE does now. I still need to confirm it prints enough context, and the URL in particular, because the old failure message named the URL that was wrongly accepted. The other call sites need the same conversion, and where no sentence is checked they use THROWN_ERROR.